When a shapefile is read with a limiting rectangle, each record is still checked in the .dbf for deletion before the shape is known to fall inside the rectangle. Shapes outside the filter should be skipped without touching their attribute records at all. This avoids needless table access and the errors or reports that a bad record could raise for a shape that is discarded anyway.

Right now the loop in ReadShpObjects asks table.Deleted(*calls, i) first. Only after that does it read the shape with SHPReadObject and work out its type. So a filtered read looks at the .dbf record of every shape, even one that the rectangle later drops. I want the geometry test to come first. I'll read the shape, compute type once, and mark it outside when filtered is set, the shape exists, IsReadShapeType(type) holds, and either the type is SHPT_NULL or Meets(*shape.shape, filter) fails. If outside is set, I skip the record without calling Deleted.

A few cases stay on the existing path. Unreadable shapes (null pointer) and shape types we don't read are not counted as outside, so report.Unreadable and report.LeftOut still record them. A deleted record inside the filter is still skipped. I should check whether later filter logic further down now repeats this test. A test should cover a filtered read in which a shape outside the rectangle has a broken or deleted record: that record must not be consulted. Shapes inside the rectangle should still be read as before.